The adapter-selection notices written to standard error always begin with "zr5130-eval:", whichever program makes the choice. zr5130ctl uses the same adapter choice, so when it runs, its messages about the simulated board, the I2C bus in use, or having no adapter connected wrongly name the evaluation tool. Users then can't tell which tool is speaking. Each notice should carry the name of the program that is actually running, for example "zr5130ctl: no adapter connected (ZR5130_ADAPTER=none)", and the wording after the prefix should stay as it is.

Today every place in the adapter choice that sets choice.notice builds its string with a literal "zr5130-eval: " in front. That covers bus-by-name selection in ChooseBusByName and, in ChooseAdapter, the default simulated board, the sim:FILE board, a device path starting with '/', and "none". The choice code is shared, so zr5130ctl inherits a notice that names the other tool. The cause is that the prefix is hard-coded rather than taken from whatever program is running.

The project already has ProgramName.h, which carries a program name. It provides LinkProgramName and LinkSetProgramName, and the test uses the setter. So rather than adding a name field to AdapterOptions, or having each caller rewrite the notice afterwards, I'll read LinkProgramName() when the notice is built. A small Notice(text) helper in the anonymous namespace joins the name, ": ", and the message. That keeps five call sites from each repeating the concatenation. I put the parentheses around ": " + text so the ": " and the message are joined first, before the name is added. I should still check that the existing callers set the program name early, before ChooseAdapter runs. Otherwise the prefix may come out empty or be a default; I haven't confirmed which.

The message texts stay word for word, including the ZR5130_ADAPTER hint in the default sim notice. That way the existing find-based tests, such as the one looking for "no adapter connected", keep passing. Error strings are outside this task. I'm only touching notices, but it would be worth checking later whether any error text also names the tool.

The test should set the program name to "zr5130ctl", choose "none", and then put the name back to "zr5130-eval" so that later tests aren't affected. It should compare the whole notice exactly, "zr5130ctl: no adapter connected (ZR5130_ADAPTER=none)", so that both the prefix and the separator are fixed. The "none" path is the right one to test because it needs no simulated files or device nodes.